The password command turns off terminal echo itself, using POSIX termios calls directly in the command code. The scheduler is moving its operating-system calls behind one platform layer so commands stop depending on Unix headers. Typing a password should still not echo.

Today PasswordCommand.cpp includes termios.h and unistd.h and defines a file-local HiddenInput class. When standard input is a terminal, it saves the termios settings, clears ECHO, and restores them on destruction. It also reports through Active() whether hiding took effect. Elsewhere the same cleanup is under way. isatty, signal handling, dup/open/close and process identity are all moving under scheduler/platform. This file is one of the last command files that still reaches into POSIX directly.

I'll delete the local class and the Unix includes, and include scheduler/platform/Terminal.h, which the run/serve command already uses. The function body that relies on the hidden-echo guard probably needs only a name change, and I should check that the platform version keeps the same behaviour. It must do nothing when stdin is not a terminal or tcgetattr fails. It must restore the saved settings on every exit path, including exceptions. It must still say whether echo was hidden, so the prompt can decide whether to print a newline. A test with non-terminal input should confirm the password is still read and stored as before.